Hanging up a connected call is unreliable, and a stuck serial device can freeze the application. Today the escape uses a fixed quiet period that ignores a guard time raised in the init string. "ATH0" goes out on a timer whether or not the modem confirmed command mode, so a modem still in data mode gets it as call data. A device that stops taking bytes blocks the GUI thread forever. A hang-up should only be reported as done when it was seen. A modem left off hook should be reset before its next call. A wedged device should fail the call, not hang.

Right now Drop follows a fixed recipe: the quiet guard time, "+++", the guard time again, "ATH0", and DTR low where the device has that line. The Step enum has a separate Escape step between EscapeBefore and EscapeAnswer. I read that as a timed sequence more than an exchange with the modem. Send is the other weak point. It loops on device_->Write and, when nothing is taken, calls WaitWritable(-1), up to 50 times. The header promises that everything runs on the GUI thread and nothing waits, yet one wedged adapter or a held flow-control line blocks that thread with no bound. A write error just returns, and the failure only shows up later as a missing answer.

The escape has two causes of trouble. First, the quiet is measured from when Drop is called, not from when the call's data has actually left the device. Bytes still queued in the driver eat into the guard time. The guard time itself is the modem's S12, which the user's init string may change. Second, sending "ATH0" without waiting for the escape's "OK" is wrong: if the modem never left data mode, that command goes to the remote end as data. So I want a Drain step before EscapeBefore that waits for output to leave the device. After that comes a quiet well beyond the guard time: S12 taken from the init string, plus a margin percentage. Then "+++", and then nothing until EscapeAnswer sees "OK". If it never comes, the line skips "ATH0" and goes to ForcedDtrLow, dropping DTR and closing the device. I also set stepTimer_ to a precise timer, because a coarse one may fire early and cut a guard time short.

When a hang-up cannot be seen to end the call, the next user of the device has to know. That happens when there is no DCD line, or DCD is still on after DTR drops. I record the device path in a shared registry of modems not hung up. On the next OpenDevice I check it. If the device is marked, I drop DTR first where there is a line (ResetDtrLow), otherwise I start the escape, and "ATZ" follows either way. That is why StartInit becomes its own function and why AfterEscape distinguishes HangUp from Reset. Release gains an optional callback that tells the owner whether the modem was seen to hang up. Idle after a hang-up carries a NotHungUp parameter for the same purpose.

For writes, I considered keeping the loop and putting a timeout on WaitWritable. It would still block the GUI thread for that long. Instead I queue bytes in out_, flush what the device takes, and let a write-side QSocketNotifier resume the flush. A writeTimer_ using ModemTiming::Write bounds the whole thing. A negative Write is routed through the same timer with zero delay, so failure handling runs from the event loop and not from inside Send. Because a step's wait must not start while bytes are still queued, stepMsAfterOut_ holds a delay that starts only once out_ empties. The write timer also bounds the drain before an escape.

A stall needs a distinct outcome. Before the dial it fails the call request, and once connected it ends the call as Disconnected. I add DeviceStalled to ModemCallFailure and to ModemDisconnect, and document it in the state table. When the device is let go, unsent bytes are thrown away.

Tests should pin the timing relative to Drop. With a 60 ms guard, "+++" comes at least about 90 ms later. With S12=100 in the init string, it comes at least about 180 ms later. "ATH0" must come only after the escape's delayed "OK". A modem that stays in data mode must never receive "ATH0", must end Idle with NotHungUp, and its next call must start with the reset. A device that refuses bytes must fail with DeviceStalled instead of hanging the test.